Opening a folder in FolderAccess::Folder copies the whole path into a new byte array, then copies the remaining part again when an ancestor is already open. Each folder open should build only the one string it passes to the system call.

Today Folder starts by turning the whole requested path into a QByteArray. If an ancestor is already open in mOpen, it then slices the path after that ancestor, skipping just the leading slash when the ancestor is "/", and copies the slice into a second QByteArray. So the deeper case allocates twice, and the first copy is thrown away. I want rest to be a QByteArrayView over path, either the whole of it or the slice. I convert it to a QByteArray only where OpenFolderAt is called.

I still need that one copy. A view is not sure to end in a null byte, and OpenFolderAt takes a C string. So I cannot just pass rest.data(). The temporary from toByteArray() lives until the end of the full expression, which covers the whole OpenFolderAt call, so constData() stays valid. The view points into path, which the caller owns for the whole call.

A test should check three cases: an absolute open with nothing cached, an open below a cached "/", and an open below a deeper cached folder. Each should still reach the right directory.